A few statements in the sort-file tests run past the project's column limit. One is the rcSrtFileRead assertion in the nulls-and-empty test. The other is the expected message list in the unusable-directory test. The sibling temp-table and sort test files have the same problem. These lines should be wrapped to match the formatter's output so that format checks pass and reviews stay readable, with no change in behaviour.

Two statements in this test file are wider than the other lines. The ASSERT_EQ around rcSrtFileRead keeps the call and the expected 0 on one line. The EXPECT_EQ comparing takeMessages() against the vector holding RC_ENG_UNABLE_OPEN_TEMPORARY_SORT_FILE and RC_MSG_GENERAL_ERROR has a second line that runs past the limit. The other test files have the same overlong lines in initialisers, function signatures and assertion calls. So this is a formatting fix across the test sources, not a logic fix.

I want the result to match exactly what the formatter produces, rather than wrapping by hand in whatever way looks nice. That way a later format run does not churn these lines again. For the read assertion, that means putting the expected 0 on its own continuation line. For the message check, it means keeping takeMessages() beside EXPECT_EQ and breaking inside the brace list, with the second code aligned under the first. No arguments, values or expected codes change, so no new test is needed. The existing tests should simply still pass, and the formatter check should report nothing for these files.